A narrow dialog whose title is longer than its designed width opens with its title cut off in the window's title bar. "Edycja okresu zwolnienia" at 220 pixels is one example, and the user cannot read what the window is for. A top-level window should open at least wide enough for its title bar to show the whole title next to the icon and the minimise, maximise and close buttons. The form's fields should keep their sizes. The window object should learn the new width as if the user had resized it. Windows already wider than their title should keep their size.

Today keepDesignedSize sets the window's least size from the larger of its designed size and minSize, in each dimension. The title plays no part in that, so a small dialog's title bar is only as wide as the form, and the window manager elides the title. My plan is to widen that least size when the peer's frame is a real window (peer.frame->isWindow()) and has a positive designed height. I can't measure the window manager's title font, so I stand in for it with the application font made bold, set to unstretched width, and one pixel larger when it is sized in pixels. The title's advance in that font, plus a constant for the icon, the three buttons and their margins, gives the needed width. Shrinking the title to fit, or leaving it to the window manager, would not fix the cut-off text.

When the width grows, I also post ev::kResize with the new width and the designed height. The object's currentSize then matches the peer, the same as for a resize by the user. The form keeps its top-left placement, so fields don't move or stretch, and embedded frames are left alone. The test should open two dialogs, one narrow with a long title and one wide with a short title. For each it should check that the peer is at least as wide as the title's bold advance plus some margin, that only the narrow one grew, that currentSize equals the peer width at the original height, and that a text field keeps its 110×20 size.